The form's advance-when-full field option has no test. Typing into a field until it reaches its maximum length should move input to the next usable field, and the keystroke that overflows should land there rather than being lost. Without a test, this behaviour could regress unnoticed.

The form tests next to this spot cover how Enter behaves when there is no enter-key item, but none of them sets OptionAdvanceWhenFull on a field. I want a scripted run that types three characters into a field limited to MaxLength 2 and then presses Esc. Esc ends RunForm with ActionEscape and no Enter handling gets involved. The page is built with Page({1}), which probably makes field 1 unusable, so the cursor should also skip it.

The test has to pin down several things. The full field keeps exactly "ab", so the third character is not appended past the limit. The current field ends up as 2, not 1. Field 2 holds "c", so the keystroke that overflowed is neither dropped nor eaten by the advance. I put the test beside the Enter test so that the field-movement cases stay together.